Tables can only be saved and loaded as their own file format. Users want to export a table to CSV and import it back, so they can edit it in a spreadsheet. Each cell in the CSV must read exactly as the saved file holds it, checkboxes and converted columns included, so the two forms never disagree.

Today the table file code has two private helpers in an anonymous namespace. Attribute_Value gives a cell's text for writing: "Y" or "N" for a Check_Box cell, the To_File conversion for a column that has one, and otherwise the cell text. It returns a const char*. Set_From_File does the reverse when a value is read in, and also when a Missing_Default is applied. A CSV exporter and importer need exactly these two rules. Copying them would let the two forms drift apart, so I'll make them public in the header under clearer names, Cell_Attribute_Text and Set_Cell_From_Attribute.

I'll return a const std::string& rather than const char*, so CSV code can take a string_view without measuring the length. For that, "Y" and "N" become static strings. A converted value still lives in the caller's `converted` string, and it only stays valid until the next call, which the comment has to say. Append_Grid_Rows and the row reader switch to the new names, and Append_Grid_Rows calls .c_str() on the result. Tests should check that a grid exported to CSV and imported back matches a save-and-load of the same grid, covering checkbox cells, To_File columns and missing-default columns.